If the diagram is edited while a save is still running, the document is marked as equal to its file once the save ends. The later edits then look saved, and closing the document can lose them without a prompt. After a save, an edit made during it should still count as unsaved.

Today `clearGraphChanges` drops `m_modified` and clears the diagram's changed flag once a save finishes, whatever happened in between. A save copies the diagram and writes it out. So a snapshot stored by `storeGraphChanges`, an undo or redo through `load`, or a `recover` while that write runs is forgotten. Timestamps or a dirty flag cleared at copy time would be fragile, so I am adding a monotonic counter, `m_stateCount`, exposed as `stateCount()`. It goes up on each real snapshot (after the `changed()` early return), each `load`, and each successful `recover` (only after the read succeeds). The save path records it when copying the diagram and compares it afterwards.

When the counts differ, the saver calls the new `markGraphChanged`, which sets `m_modified` and rewrites the description. Otherwise it calls `clearGraphChanges` as before. That saver code also has to change and still needs a look. A test should edit during a slow save and check that the document stays modified. A save with no edit in between should still clear it.